When no per-user runtime folder exists, the running-copy marker goes into the shared temporary folder. There, another user can hold it first and stop everyone else from starting the program. The marker should instead live somewhere only the current user controls. If no such place can be had, the program should still start, just without a marker.

Today `LockPath` takes `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to `QDir::tempPath()` and returns `<folder>/<appName>.lock`. That temporary folder is shared by every user, so whoever creates and locks the file first decides whether anyone else can start. I want the fallback to be a subfolder of the temporary folder named after the app and `geteuid()`, and it must be the user's own. The helper tries `mkdir` with 0700 and accepts `EEXIST`. It then runs `lstat` rather than `stat`, because a link planted under that name would otherwise be followed. It accepts the path only if it is a real directory, owned by the effective uid, with no group or other permission bits. I check an existing folder too, since someone else may have made it first, or made it open. If any check fails, `LockPath` returns an empty string. I don't want to refuse to start then, because that would hand the same blocking power back to others. Instead, `Acquire` treats an empty path as held and goes on without a marker.

The helper needs a public static declaration in the header so it can be tested directly, and the source needs `<sys/stat.h>`. A test should pin down several cases. A new folder comes out with mode 0700, and a second call on it still succeeds. A folder made 0777, a symlink to a good folder, and a plain file are each refused. When running as root, a folder chowned to another uid is refused as well.